The raw-entry zip writer (the command-line packer's writer for entries that arrive already deflated) still opens and writes its archive through minizip's I/O function table and the shared archive-file helper. It also offers an append mode that the packer has no use for, and it depends on ZipWriter for the Zip64 threshold. The writer should write straight into a plain file sink of its own, keeping test fault injection. It should still produce the same bytes, result codes and failure rules, and ZipWriter should no longer carry the raw-entry interface at all.

Right now RawZipWriter holds a zlib_filefunc64_def, a voidpf stream and a ZipFileIo::ArchiveFile. Every write goes through m_io.zwrite_file, and every seek goes through minizip's callbacks, even though this writer lays out all the headers itself and never calls minizip for compression. OpenZip takes an AppendMode. Mode 1 opens the file as existing and seeks to its end, and any mode other than 0 or 1 is refused with -102. The header refers to ZipWriter::Zip64Threshold, and the implementation includes zip_writer.h just for that constant and defines its own ParamError and BadZipFile constants. Meanwhile ZipWriter still keeps OpenRawFileInZip and CloseRawFileInZip, which duplicate this class.

The cause is mainly coupling. The raw writer borrows minizip's I/O plumbing only to get a file handle, large blocks, errno capture and test faults. I am replacing it with a FileSink member, m_file, which I reset with the descriptor and the large-blocks flag and open in ArchiveStream::OpenMode::Create. For tests I wrap it in whatever ZipFileIo::faultLayerOver returns. m_sink then points at that layer when one exists and at the file otherwise, and it stays null while closed, so it replaces m_stream as the "is open" test in the destructor, open and OpenZipIn. ErrorNumber reads m_file.error().errorNumber. succeed reads m_file.error().failed. The destructor's cleanup calls m_file.removeIfOwned. I could keep the ArchiveFile and just bypass the function table, but then the raw writer would still be tied to minizip's open-mode flags. A sink interface is simpler, and the fault layer can sit over it.

I am dropping append mode rather than porting it. No caller of the raw writer needs it, and appending to existing archives belongs to ZipWriter. OpenZip becomes a single-argument call that creates or replaces the file, and the -102 refusal for bad modes goes away with it. OpenZipIn now passes a null path instead of the "(open file)" label. Its documented behaviour changes: the archive starts at the descriptor's current offset, and what follows is cut off, rather than the whole file being emptied. That wording has to match what FileSink actually does with a descriptor, which I still need to confirm. ZipWriter's comment gets the same wording. The guards stay as they are: a second open fails with -667, and a negative descriptor fails with -1. The local ParamError and BadZipFile constants go away. The remaining uses probably resolve through EntryFields, but I need to check that the names match.

Elsewhere, ZipWriter loses Zip64Threshold, which moves to EntryFields. It also loses OpenRawFileInZip and CloseRawFileInZip, and its comments about raw entries and -666 for raw entries. The test clock moves from ZipWriter::SetTestClock to EntryFields::SetTestClock. The fault-injection declarations are included from test_faults.h instead of zip_file_io.h.

For tests, the comparison with minizip has to survive even though ZipWriter no longer has a raw path. A small test-side helper that drives minizip's raw API with ZipWriter's entry fields can serve as the reference. The test then checks byte-for-byte equality for a deflated raw entry and for stored entries, non-ASCII names included. I also want to pin down: OpenZipIn writing from a non-zero descriptor offset and truncating what lies beyond; injected write faults giving -1 with the right errno; and an unfinished archive being removed when the writer owns the file but left alone when it came through a descriptor.